The vertex header exposes kt_take_pooled_vertices, a second way to get nodes that hands back partly initialised vertices the caller must fill in by hand. We want one plain path for making vertices, so the public surface stays small and every node starts fully set.

Right now kt_resolve_graph counts the roots, takes that many nodes from the pool in one locked step through kt_take_pooled_vertices, and writes x, y, width, height, confidence and next into each one itself. Only when the pool runs dry does it fall back to kt_new_vertex. So the graph code repeats by hand the field setup that kt_new_vertex already does. If kt_vertex ever gains a field, those hand-filled nodes would probably keep a stale value from their last use. The header comment says plainly that every field but next comes back as it was left.

I'll delete the function, its declaration and its definition, and make kt_resolve_graph call kt_new_vertex once per root. The existing null check and report stay as they are. kt_new_vertex still reuses pooled nodes, and kt_free_vertices still keeps up to KT_VERTEX_POOL_NODES nodes, so reuse is kept. What goes away is the single-lock batch, and that is the trade-off. In the ConnCompGraph test I'll drop the block that exercised the batch take, keeping the free and clear checks. The resolve tests should still confirm the resulting list's boxes and count. Any other callers of the removed function still need a look.